The game's message boxes (information, warning, error, question) show the desktop's stock icons. Those look out of place beside the cabinet's painted plum-and-gold artwork. Some boxes are also too narrow for the window manager to show their whole caption. The boxes should show icons drawn for the game: round gold-rimmed badges that stay transparent around the edge on any panel background. The icons should be sharp on high-density screens, and each kind should be clearly different from the others.

This file holds the table of built-in artwork, BuiltInPictures. Each entry pairs a resource file name with a function that draws the picture at a given scale. WritePicture renders an entry, converts it to a pixel format and encodes it. At present it keeps an alpha channel only for names under "hicolor/", the program's icon. Everything else is flattened to opaque RGB32, so PNGs come out as RGB and BMPs as 24-bit. The message icons need to join this table so they are produced the same way as the rest of the game's pictures, at every scale, giving the resource loader its "@2x" and "@4x" variants to pick up.

I'll add four entries under a new "messages/" folder: Information, Warning, Error and Question. Each calls a drawing routine, MessageIcon, with a kind and the scale. The catch is the format decision. If I only add entries, the badges get flattened and lose their transparent corners, which defeats the point of a round badge. So I'll widen the icon test to cover names starting with "messages/" as well as "hicolor/", and update the comment. I considered adding a per-artwork flag instead of matching path prefixes. But the prefix check is already how this code decides, and two folders don't justify a new field.

Elsewhere, a resource-side function will load ":/messages/<name>.png" as a QIcon, and the message-box helper will use it. A test should load each of the four resources and pin several things. Each icon is 40 by 40 and has an alpha channel. The corner pixel has alpha 0 and the centre pixel is opaque. No two of the four icons are equal.